The intro dialog has its own private way of showing a stop message when the port or IP is bad. That message sits centred over the dialog, which is disabled until the message closes and then comes back to the front, and the scan keeps running. Other dialogs, such as the new race dialog, need exactly the same behaviour. So it should be available to any dialog, not tied to the intro dialog alone.

Today IntroDialog::ShowStop builds a MessageWindow with the given text and creates it owned by the dialog. It registers an OnClosed callback that re-enables the dialog and brings it forward, but only if the dialog still exists. It then places the message centred on the dialog's frame, disables the dialog and raises the message. Nothing in that sequence uses IntroDialog state beyond its handle, and the result is stored in m_stop. I am adding a race dialog next to the laps window, and it will want the same modal-like stop. Copying the sequence there would mean two places to keep the enable/disable pairing right.

So I am moving the body into a free function beside MessageWindow that takes the dialog HWND and the text and returns the unique_ptr. That keeps ownership with the caller, who must hold it for the message to live. It returns null when Create fails. In that case the dialog is never disabled, which matches the old early return. Command1_Click now assigns the result to m_stop directly, and the private ShowStop declaration goes from the header. A test should check that after a bad port the dialog is disabled with the message centred over it, and that closing the message re-enables the dialog.